The loop-device helper used by every front-end's tests still carries a lookup for partition n of a device attached with -P, even though the tests no longer need it. The header should stop offering it and should say which source file defines its declarations.

The header declares LoopDevice with path(), MountNewFileSystem(folder, mount_point) and a Partition(int n) accessor. That accessor returns the path of partition n of a device attached with -P, or an empty string when neither the kernel nor partx lists it. The empty-string fallback shows it depends on two separate discovery routes. I believe nothing calls it any more, because the tests now put a file system straight on the device with MountNewFileSystem. If that is right, keeping the declaration leaves an untested API that suggests partitioned attachment is still supported.

I will drop the declaration and its comment. I will also remove the definition, which the updated header comment places in disk_image.cpp, probably along with any partx handling only it used. Before that I need to grep every front-end's tests for callers of Partition. I also need to check whether attaching with -P is still needed anywhere. A build of all test targets then confirms no reference is left.